Redrawing a small visible region of a large train diagram is slow: drawing the paths and the minute digits still walks through every train in the document, so the cost grows with the whole network, not with what is on screen. A repaint should cost only what the region shows.

Today DrawPaths and DrawMinuteLabels take the document as const and go through all of its content, testing each segment against the region. With many trains, most of that work is for lines that never reach the screen. The document is going to carry an index of its trains and labels, and the edits that change content will mark it stale. I let the drawing functions build that index lazily when it is missing and then ask it for what touches the region. Because building it writes into the document, both functions now need a non-const DiagramDocument, the same as DrawTrainLabels already takes. I prefer this over having every caller build the index up front, since a caller that forgets to do so could otherwise draw against an index that is stale or missing.

Callers that hold a const document will need a look. An edge case is an edit that does not go through the change notifications. That edit would leave a stale index, so tests should check that drawing after FreeTrains, BuildStationKmTable or NewTrainLabel still matches a fresh full drawing. A test should also pin down that a region drawing gives the same pixels as the same area of a full drawing. The network test diagram with its run-length parameters can make a large case to test this on.